Several end-to-end tests stop carvo, or the remote watch, by sending a raw kill to the child's process id. If the child has already gone, that id can be 0, and the signal could reach the test runner's own process group instead of failing cleanly. The tests should signal only a live child, and should fail plainly when it is gone.

In this file, both quit-while-QLab-holds tests call ::kill on the result of carvo.processId(), cast to pid_t, and assert that it returns 0. QProcess probably reports 0 once the child is no longer running. POSIX kill treats pid 0 as "every process in my group", so a child that died early, for example from a crash under the sanitizers, would lead to SIGTERM or SIGINT being sent to the gtest runner and its neighbours. The assertion would even pass. The same pattern appears in the headless stopWith helper and in the remote watch test, so a single shared helper makes more sense than patching each call site.

I plan to add testing::signalChild in a support header. It takes the qint64 id and the signal, refuses ids of 0 or less, and otherwise returns whether kill succeeded. Here, both call sites become ASSERT_TRUE on it, and I leave the waitForFinished and timing checks as they are. The test to pin down is that a finished child yields false and nothing is sent anywhere.